When a streamed model answer finishes, the stored answer holds no record of the HTTP response headers. Request IDs, rate-limit counters and similar metadata therefore cannot be seen afterwards, even though they help with debugging and quota tracking. The finish of a stream should carry the response's headers, with names in lower case and repeated headers combined into one value. Any header carrying credentials or session state (cookies, authentication, keys, tokens) must be left out, so that no secret is ever stored.

Today the streaming call wraps the protocol decoder in a callback that passes every event straight to onEvent. The Finish event has fields for finishReason and usage but none for headers. The response head is already available at the point where the decoder is built, in head.headers, so I can turn it into a record once and attach it to the Finish event only. I would rather do that in the call layer than in each protocol decoder, because every protocol gains it at once and the decoders stay unaware of HTTP. Lower-casing the names and joining repeats with ", " matches how the Fetch API's Headers presents them. Filtering secrets by substring is broad on purpose: anything with cookie, auth, key, session and similar in its name is dropped. "token" is the awkward part. Rate-limit headers such as x-ratelimit-remaining-tokens are only counts, so a name containing "token" is dropped unless it also contains "ratelimit".

The test in this file should pin down several things. x-request-id passes through. The rate-limit token header survives. Two Via headers join in order as "a, b". The fixture's content-type, text/event-stream, is present. Set-Cookie, Authorization, Proxy-Authenticate, X-Api-Key and X-Session-Token are all absent, and the string "leak" appears nowhere in the dumped record. The chat run also has to copy the headers onto its step record, so that they end up in the message's raw data.